The settings library's plug-in list and install code (loading plug-in rows, deciding and recording an install, loading the panel and warning lists, offering sensor and warning choices) takes the settings store and a separate plug-in query interface as two arguments. Each fake of that interface answers questions such as "is it installed?" or "what is its name?" on its own, apart from the stored settings, so the tests and the fuzzer can exercise answers the real program would never give. I want these calls to take one thing that holds both the stored state and access to the plug-in files, and the tests to run through it, with unchanged expected outcomes.

Today every entry point in the settings library's list models takes a pair: a settings source and a `PluginQueries`. `LoadPluginRows(s, q)`, `DecideInstall(s, q, path)`, `RecordInstall(s, q, d, path)`, `PanelList::Load` and `WarningList::Load`, and `SensorChoices` and `WarningChoices` all follow that shape. The test fixtures build a `FakePluginQueries q{s}` on top of `MemorySettings`. The fuzzer's `Queries` class implements the whole interface by hand: facility masks, sensor and warning info, a name made of "Plug-in " plus the path, a no-op `ShowSettings`, and an `IsInstalled` that just returns whether the file name's length is even.

That last one shows the problem. Whether a plug-in is installed is a fact about the stored plug-in list, yet the query interface lets every fake make up its own answer. So the fuzzer checks the list models against a world where "installed" has nothing to do with what it stored. Name lookup, the facility mask and the installed check are higher-level answers that probably belong in shared code working from two things: the settings and the plug-in files themselves. The fakes should only have to say what plug-in sits behind a path.

I will make the library functions take one bundled object, a contract that carries both the settings and plug-in access. I prefer that to keeping the pair and making the fake more faithful, because the pair keeps the split in place and every new caller could pair mismatched sources again. The test fake becomes a files fake. It is still built over the settings (`{s}`), still offers `AddBoth` and a `files` map of `FakePlugin` entries, and it exposes that object as `q.contract`. The fuzzer's `Queries` turns into a subclass of the files fake that holds four `FakePlugin` slots. Each slot carries a mask, a name, sensor info and warning info, and `Plugin(path)` returns the slot picked by the path's length modulo 4. It now needs the settings in its constructor, so `SettingsLists` has to pass `settings` in. The settings form's code that loads panels and runs the add dialogs also has to move to the new signatures. While there I will fold the generic add-dialog runner into the form and give the form a function to discard a plug-in icon bitmap, since the plug-in side probably hands icons back now.

Some edge cases must keep their current results. A path that differs only in case, such as `D:\new\PLUGIN.CVL`, is refused as "File is not a Valid Corvella Plugin". So are a file that loads with mask 0, the empty path (which gives `Nothing`) and a short path like "cv". A second install of the same file still gives the "Already Installed" message. A file already under `c:\cvl\` gets an empty `copyTo` even though the stored folder is written `C:\Cvl\`. Damaged `NoOfPlugins` values up to 1000 are taken as stored, 1001 falls back to the named entries, and negative counts mean none.

Functions that only read the count, such as `InstalledPluginCount(s)`, stay on the settings alone, and the assertions on `s` keep reading the same store the contract wraps. That is why the fake has to share `s` rather than copy it. Otherwise the writes from `RecordInstall` and the renumbering after a removal would not show up in `s.Get` or `s.writes`.

The tests should show that nothing observable moves. The row names, "<Invalid Plugin>" for missing files, the position and count after `RecordInstall`, and the renumbering of panel and warning references after a removal must all come out as before. A reload must find the same plug-in behind each row, and the read count on damaged counts must stay under 1000. The fuzzer then keeps comparing list operations, now against installed answers that follow from what was stored.